Running the dashboard on a machine without a display aborts before it can say anything useful, and even "canservice dashboard --help" fails there. It should print its help anywhere, and otherwise explain, with a distinct exit code, that it needs a display and how to run it under xvfb-run.

Today, in dashboard builds, main makes a QGuiApplication whenever the command is a GUI one. Without a display that construction aborts. So the check in dashboard() for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM never gets to run, and neither does option parsing or --help. I move that environment test into main: it makes a QGuiApplication only when gui is set and a display variable is present, and a plain QCoreApplication otherwise. dashboard() then asks what was actually built, with a qobject_cast of QCoreApplication::instance() to QGuiApplication. That gives one source of truth instead of repeating the environment test in two places.

The options are parsed before that check, so --help still works without a display. For the failure I want a code of its own rather than the generic Failure. I add NoDisplay = 3 to the exit codes. It shares a value with DeviceNotFound, which is probably fine since the two cannot arise from the same command. The tests should unset DISPLAY around the run. They should then check two things: "dashboard --help" exits 0 and prints the usage, and a bare "dashboard" exits 3 with the xvfb-run -a hint.